Sync test clips can't carry HDR metadata today. The clip maker runs ffmpeg alone, and ffmpeg can't write an HDR video's mastering display and content light levels into the file. Because of this, we can't build HDR fixtures to check that sync detection still works on such sources. A clip should be able to ask for that metadata on its video track and still end up in its requested container, for example an MP4 with an hvc1 tag. The flash detector also has to keep finding the white flashes when the source is 10-bit rather than 8-bit.

MakeSyncClip builds one ffmpeg command line. It appends clip.options and the output path, runs it through RunProgram, and throws if the exit code is non-zero. The error message contains only run.err. FlashTimes scales each frame to 32x24, runs signalstats, and reads YAVG from the printed metadata. A frame counts as white when YAVG is above 200, against roughly 235 for white and 110 for the moving picture. I'm not sure those figures hold for a 10-bit input. signalstats probably reports in the input's bit depth, so the levels would move and the fixed threshold would no longer separate white from picture. Adding format=yuv420p after the scale pins the analysis to 8 bits whatever the source is, so the threshold and the comment remain correct.

ffmpeg can't write the mastering display and light levels, but mkvmerge can set them on a Matroska video track. So the plan for a clip that asks for it has three steps. First, ffmpeg writes an intermediate Matroska file next to the target, at path + ".made.mkv". Second, mkvmerge writes path + ".tagged.mkv" from it, with the caller's video-track options placed before the input so they apply to that file. Third, ffmpeg stream-copies every stream with -map 0 -c copy into the final path, adding the clip's remux options such as -tag:v hvc1. When mkvmergeVideo is empty, the existing single-ffmpeg path stays as it is. I'll add the two QStringList fields to SyncClip with a comment saying why they exist.

There are now three external runs, so I'll factor out a small Run helper that throws with the program name plus both out and err. mkvmerge reports its failures on stdout, which is why out has to be included. One edge case is that the intermediate files stay beside the output. They are test fixtures, so I'll accept that, but a temp directory might be cleaner. The final copy step relies on the target container accepting the HDR side data when it copies from Matroska. Someone should check that the MP4 muxer keeps it.

A test should make an HDR HEVC clip with mastering metadata and check three things. ffprobe should show the side data in the final file. The hvc1 tag should be present. FlashTimes should find the same flashes as on an 8-bit clip. A plain clip should still come out unchanged.